When the tracker stops following a drifting delay, the re-check keeps finding a peak at the delay it left behind. Because every re-check confirmation re-anchors the drift prediction at the confirmed delay, a run of such peaks holds the prediction in place instead of letting it move on at the measured rate. The stale-peak test also stops applying as soon as a confirmation is no longer fresh or has been rejected. In addition, every search result throws away the drift that has been measured so far.

The wanted behaviour is that the predicted delay keeps moving along the measured drift, moving only a little toward re-check peaks that lie near it. A peak at the delay that was left behind should stay marked as stale for as long as the drift measure has not faded. A search result should restart the measure only when it lies off the drift. Anything that reads the drift rate should also get an uncertainty for it, and should be able to see where the drift line lies.

At the moment `Drifted()` is computed from `m_delay`, a half-sample "behind" term and `DriftPerFrame() * m_framesSince`. Every `Confirm` overwrites `m_delay` and sets `m_framesSince` to zero. Take a delay that has been confirmed one sample further each frame for a long stretch, and then the tracker stops following it. The re-check's mean of older blocks keeps peaking at the old delay. `StaleMean` only catches a peak that is more than `kWithin` and at most `kDriftStep` away from `Drifted()`, and only while the confirmation is `Fresh()`. So the first stale peak that is close enough gets confirmed, `m_delay` jumps back to it, and the prediction restarts from there. A run of these peaks walks the drift's line back to the stale delay, and the tracker is never pushed forward. Once the confirmation goes stale or is rejected, `StaleMean` returns false, even though the drift measure is still valid.

I want the line to be a separate piece of state, `m_line`, that records where the line lay at the last confirmation. A re-check confirmation made while the line holds, and within `kDriftStep` of where the line has moved to, only pulls the line toward itself by a small share, `kLineLean` = 0.125. Any other confirmation puts the line exactly at the confirmed delay. `Drifted()` becomes `LineAtConfirmation()` plus the rate times the frames since the confirmation, and `LineAtConfirmation()` keeps the half-sample lag. A re-check peak is only ever placed a sample or three either way, so giving each one a small weight keeps noise and stale peaks from steering the line. A new measure still starts when a delay lands clearly off the line. The simpler option would be to refuse stale confirmations outright. I don't take it, because the tracker then has no way to correct real accumulated error along the line.

"The line holds" needs to be defined without depending on freshness. I use `Drifting()`, together with `m_framesSince` not exceeding `CDriftMeasure::kFadeFrames`. This keeps the line in force after a rejection, or across a stretch the tracker did not follow, until the measure itself would have faded. `StaleMean` then checks `LineHolds()` instead of `Drifting() && Fresh()`. It also counts a peak within `kWithin` of the last confirmed `m_delay` as stale, because the line moves past `kDriftStep` from that delay while it is still the stale peak.

`ForgetDrift` goes away. The search path in the delay compensation should stop calling it, since a search confirmation that lands off the line already restarts the measure through `Confirm`. A search confirmation that lands on the line keeps the rate the gate relies on. `Clear` takes over the forgetting for a genuinely new run. The test that called `ForgetDrift` should switch to `Clear`.

For the gate I add an error term to `DriftNow`. Each end of the span is placed to within about a sample, so the rate error per sample is about 2 divided by the product of the measure's frames and the frame length. The measure's frame count is floored at one so the error stays finite early on. This needs a `Frames()` accessor on `CDriftMeasure`, and `DriftEvidence` needs a third member, which I still have to look at and add. `Evidence()` should report the line: `LineAtConfirmation()` while drifting, and the plain delay otherwise. That means `ConfirmationEvidence` gains a `line` field.

The tests should cover the following. Confirm 100 through 164, one per frame, and check the rate is 1.0. Then spend ten frames in which 164 is confirmed unless it is judged stale. After that, `Drifted()` should be above 172 and 164 should still count as stale. Confirming 174 should then bring both `Drifted()` and `Evidence().line` to about 174. The existing hold test also changes: a peak near the delay that was left behind is stale after the confirmation has gone stale, and it stops being stale once the measure has faded.